In the selection-table test, the check that a window at the unmirrored place selects nothing hangs off a brace-less `if` whose body runs over two lines. That is easy to misread or break when someone edits nearby. It should be braced so the guarded scope is unmistakable, with the test's behaviour unchanged.

Inside the loop over mirrors, the test checks that a window drawn around the mirrored `whole` box takes the expected kind, in both crossing and non-crossing modes. Then, only when `m != Mirror::None`, it checks that a non-crossing window at the original `row.whole` box yields `nothing`. That guarded statement is a single `EXPECT_EQ` with a streamed `<< text(row.whole)` continued onto the next line. Without braces, a reader skimming the indentation, or anyone adding a second statement under the comment, could easily get the scope wrong. The `EXPECT_EQ` macro expanding to an if/else also makes an unbraced `if` around it a fragile pattern.

I'm adding braces around that one statement and leaving everything else alone. The condition, the coordinates, the `false` crossing flag and the failure message stay as they are. The other brace-less spots in this test still need a look to decide whether they deserve the same treatment. The test should still pass exactly as before for every mirror.